The startup splash shown while the POS Brindler program loads is not pinned to the look the users know. It should be a small captioned window titled "Tavora POS Brindler", 219 by 46 pixels, with no close, minimise or maximise buttons, showing a 32×32 icon beside a bold 16-pixel "Please Wait..." message. It must look the same on every machine, whatever the desktop's default font.

The test file already covers `programFolderOf` and the startup sequence, but nothing checks what `TfrmStartLoad` looks like. That is how the splash can drift: its fixed geometry depends on the font the platform hands it. The other windows are being pinned the same way. `TdlgProgressBar` and the status-bar note in `TfrmMain` get an explicit 11-pixel font so their fixed layouts hold. For the splash I want the caption label to set its font with a pixel size of 16 and bold, not a point size. A point size scales with DPI and would break the 219×46 fixed size. I'm not going to measure the text and resize the window to fit, because the size is meant to stay fixed.

The test builds a `TfrmStartLoad` and calls `showNow()` so it is realised. It then checks the title, the exact size, and that neither the close hint nor the min/max hints are set. It expects exactly two `QLabel` children, in order: first the icon label with a 32×32 pixmap, then the text label with the bold 16-pixel font. That child order is fixed by construction order, so the splash code probably needs to create the icon label first. Any extra label would fail the count, which is deliberate.